In the chat client host, a line whose turn order is long enough to push the topic past the channel's limit is refused outright: the player only hears that the topic is too long, even though the map itself would fit. Instead, the topic should go out with as much of the turn order as room allows, while the next command still builds on the whole order. A notice saying whose turn it is should not go out when no topic was published. The map picture sent to the channel should also show the turn order under it.

Today `MapKeeper::Publish` works out a limit from `kTopicLineRoom` minus the channel name's length, lowered further when `client_.TopicLimit` reports a smaller one. If `result.topic.size()` exceeds that limit, it tells the asker `TopicTooLongNotice` and returns. Otherwise it keeps the result in the store, records it with `commands_` and `tables_`, and publishes `result.topic` as is. The turn order is part of the topic, so a long order alone can get an otherwise fine move refused. Also, `Publish` returns nothing. So `Deliver` cannot tell whether the topic went out, and the turn notice that follows goes out either way. Players would be told whose turn it is for a move that never happened.

The shared helper in `topic_budget.h`, `TopicWithinBudget`, takes the topic, the reply text, a limit and a length measure. It gives back a topic that fits, leaving out labels from the order, or nothing when even that fails. I'll measure with `Utf8WireLength`, since the limit is about what goes on the wire. The old check compared plain bytes. The too-long notice keeps reporting `result.topic.size()` against the limit, as before. The IRC `TopicPublisher` does the same with its codec's encoded size. The two hosts should agree on behaviour, so reusing the helper is better than writing a separate cut here.

The cut topic is only what the channel shows. `tables_.Published` already takes two topic arguments, and today both are `result.topic`. Now the first stays whole and the second is the fitted one, so the table keeps the full order for the next command to build on. `client_.PublishTopic` sends the fitted text. When a cut topic later comes back through `TopicShown`, the whole order has to be restored into the table. That is handled alongside this change through `commands_.WithWholeOrder`.

`Publish` now returns a bool. It returns false when the budget refuses the topic and when `roundTrip_.Keep` reports it was not stored. In the second case it still logs and notices the channel as before, now as statements rather than a returned call. It returns true after publishing. In `Deliver`, a `published` flag starts as true and takes the result of `Publish` on the Topic output. A `ChannelNotice` whose role is `OutputRole::TurnNotice` is skipped when the flag is false. Starting at true means results without a topic output still deliver their turn notices. This relies on `PresentResult` emitting the Topic output before the turn notice, which I should confirm. `ChannelBot::Deliver` gets the same guard.

For the picture, `SendPicture` gains an `order` parameter taken from `output.order` on the Map output, and passes it to `MapAnswerLines`. That function now takes an optional order to print as one line under the rows. The header declaration changes to match. `Picture()` passes the shown order as well, through `ShownOrderOf`.

Tests should check four things. A topic whose order overflows the limit is published with labels left out, while the table's stored topic stays whole. When even the cut topic does not fit, the asker gets the too-long notice, nothing is kept, and no turn notice reaches the channel. A store refusal likewise suppresses the turn notice. A result with a Map output produces picture rows ending in the turn order line. A multibyte channel near the limit should show that lengths are counted in wire bytes rather than by `size()` alone.